When a start finds the program folder in use by a program it cannot reach, its box names that program only from what the lock file records. If the file cannot be read, the box shows "未知" for the process and the machine, even where the kernel knows which process holds the lock. If the file names a different program than the real holder, the box misleads. If only the file says the folder is taken, as on a folder another machine may reach, the operator is not told how to free it once that program is gone. The box should name the actual holder, also show the file's record where it differs, and say how to free the folder in that last case.

Today there is one `FolderInUseNotice`, and it takes the pid, user and host as three loose strings plus the reason. It builds three lines: the header with the folder, the owner line with "未知" for any empty field, and the line saying why the program cannot be asked to show its window. The caller can only fill those strings from the lock file, so the box knows no more than the file does. The claim code can now get from the kernel lock who holds it, so the box needs room for two programs: the real holder and the one the file names. It also needs an optional line naming the lock file to delete.

Adding three more loose strings and a path to the signature would make a long list of same-typed arguments that are easy to swap. So I am adding a small `ProgramNamed` value with pid, user and host. Its equality lets the caller tell whether the file's record differs from the holder, and `empty()` marks "nothing to add". The new overload takes the holder, the reason, an optional `lockSays` and an optional `lockToRemove`. The lock-file line goes after the owner line and before the reason, and the freeing line comes last. The old string overload stays and just forwards with an empty `lockSays` and no path, so callers and tests built on it keep working.

Edge cases. An empty `lockSays` must mean "same or nothing", so the caller has to pass an empty value when the record equals the holder. A record that is only partly filled is still shown, with "未知" in the missing fields. The freeing text names the exact path it is given. The tests need to pin down three things. A lock that cannot be read now yields a box with the holder's pid and this machine's host name. The lock-file line appears only when the record differs. The freeing line appears only when a path is passed. The claim code in ProgramInstance and the test for a lock naming another machine also change to match.